The screen's wrapper around the remote commission calls is named as if it were the commission service itself, although it only calls that service over the network. This is easy to confuse with server-side code. It should carry a name that plainly marks it as the calling side, with no change in behaviour.

QuoteLoader builds a CommissionService::Selection from the branch filter, the given salespeople and the event types of the last salesperson load. It then passes the salespeople answer back through loadSalespeople. Everything it names is that class, which wraps TNetConnection calls such as GetVendedores and GetOrcamentos. The name reads like the server's own service. A test comment notes that the server's folder has a header of the same name, so including the screen's header beside server code is probably fragile and confusing. I'm renaming the class, and its header, to CommissionClient. I'm not hiding the clash behind a namespace or an alias, because the class really is the calling side and the name should say so.

This is purely a rename. Selection, SalespeopleAnswer and the method names all stay as they are. Every user has to follow: the QuoteLoader header and its Screen struct's service pointer, the forward declaration and the service() accessor in the screen header, the implementation file, and the test comment. The existing client test, renamed to CommissionClientTest, should keep pinning down the exact arguments each remote method sends. I still need to search for any remaining references to the old name.